Saving an edit from the picture editor freezes the window while a large page is encoded and its thumbnail is made. Once the window keeps running during that work, the user can move the form to another record before the save finishes. That must not lose or misplace the edit. The turned picture and a matching thumbnail should land on the page being edited, with no question about the unsaved edit, and the strip should then follow the new record. Separately, several test files each write their own multi-page TIFF through libtiff and should use one shared fixture instead.

This test file builds its multi-page TIFF with a private helper, TwoPageTiff. It opens a temporary file through libtiff, writes two 40 by 30 grey pages of value 120 and reads the bytes back. The image-ops tests carry a near copy, MultiPageTiff, which writes 8 by 8 pages of value 90. Both can become calls to the shared TiffOf fixture with TTiffPage descriptions. MultiPageFileAsksBeforeKeepingTheFirstPage then asks for two identical 40 by 30 pages with a constant value of 120, so it tests exactly what it did before without the file handling.

The larger need is the save path. Now that encoding and thumbnailing let the event loop turn, the window stays alive during a save, and anything the user does in that time runs in the middle of it. The worst case is a move to another record. The form's dataset changes, and the strip would normally reload for the new parent while the save is still tied to the old page. If the save looked up its target when it finished, or if the strip refreshed under it, the edit could go to the wrong row. The form might also ask whether to keep an unsaved edit, or the strip's arrays could change while the save still indexes them.

I will pin this down in a PicViewTest. It adds a 4000 by 3000 red PNG as the only page, opens the editor, chooses a rotation and applies it, then clicks the save button. I will use the TicksDuring helper from the strip fixtures. Its first tick runs inside whatever loop the save keeps going, and I use that tick to Locate the Delo dataset on Key(2). ASSERT_GT on the tick count matters here. If the save never yields, the record never moves during it, and the test would pass without proving anything.

With failOnUnscripted set, any dialog the save raises fails the test. I also check that the shown list is empty and print the dialog texts on failure, so a stray question is easy to read. The stored row should hold width 3000 and height 4000. The original should decode as a PNG of 3000 by 4000, and the small image as a JPEG of 75 by 100, the thumbnail of the turned picture and not the old one. Only after that should the strip catch up. A QTRY_COMPARE on strip->ParentGuid equal to Key(2) allows the follow to come later instead of mid-save, and the empty ImagesAr confirms it reloaded for a record with no pages.

The picture must be large enough that the save really spends time in encoding and thumbnailing, which is why the page is 4000 by 3000 and not a tiny image. The editing tests gain a sister check that the ticks keep coming while the strip saves a 4000 by 6000 page. That check shares PngOf and TicksDuring, so both helpers belong in the strip fixture's header and source, not in either test file.

In the code itself, the save probably has to hold on to the page it was started for and put off the strip's reaction to a record change until it finishes. The exact mechanism still needs a look in the form and strip code. The tests state only the outcome: the right page, the right thumbnail, no prompts, and the strip following afterwards.